Tool windows in the Qt desktop can open too wide, partly off screen, or over the main window. The core cannot place them because it does not know the usable screen area, where the main window sits, or how large a dialog really is. It needs to know these so tool windows fit on screen, ideally beside the main window.

QtDesktop already reports ScreenWidth, ScreenHeight and VirtualScreen. Nothing tells the core the available area that excludes panels and taskbars. Nothing gives the main window's frame, and nothing gives the real pixel size of a dialog once Qt has laid it out. So any placement logic in the core is guessing. I plan to override three Desktop hooks: AvailableScreen, MainWindowFrame and MeasureDialog. AvailableScreen uses the main window's screen and falls back to the primary screen. MainWindowFrame returns an empty rect while the main window is hidden. MeasureDialog syncs the view, calls adjustSize, and writes Width and Height back into the dialog. I am not guessing these sizes from control counts, because only Qt knows the real layout size.

I also need two private helpers. frameAround adds the frame and title bar size, taken from the main window's frameGeometry minus its geometry. Before the main window is shown, it adds nothing. keepOnScreen clamps a top-level window's position into the available geometry. The dialog layout also has to cap row width so these sizes stay reasonable. Tests should check that a measured dialog includes the frame, and that a window placed past the screen's right or bottom edge gets moved back inside.